The resume option is only meaningful for reading a disk into an image, but today it is accepted alongside write, test or convert, or with no operation at all, and silently does something unintended. A resume request without a read operation should be refused with a clear message before anything starts.

Right now CommandLine::RunCommandLine works out the batch operation inline. It walks the arguments from index 1 and, for each, checks IsSwitch against "/w", "/r", "/t" and "/c", stopping at the first one that matches. The result is 'w', 'r', 't' or 'c', or 0 when none is present. main also needs this answer before the command line runs, so it can reject a resume request unless the operation is 'r'. I don't want to copy the loop into main, so I'll move it into a free function, OperationSwitch, that takes the argument vector and is declared in the header next to IsSwitch. RunCommandLine then calls it with arguments_. The outcome has to stay exactly the same: the first matching switch wins, index 0 is skipped, and the comparison still ignores case through IsSwitch.

In main, the check goes after TakeResumeOption has removed the resume flag and before the --drives handling. It prints kTextResumeNeedsRead and exits with kExitUnusable. Tests should pin down four things: OperationSwitch returns 0 when there are no switches; it picks the first of two switches; it accepts upper-case forms like "/R"; and it ignores argv[0]. A resume request combined with /w, or given with no switch at all, should be refused.